The exhaustive checker for the correctly rounded expf, exp and log walks every pattern of a function, or every S-th pattern with the stride option. A full run takes far longer than most sittings allow. We need a way to cap how long each function runs. The run should still give a meaningful answer: how many arguments were checked, how many mismatches turned up, and a clear note in the summary line when the run was cut short. That way a time-boxed run reads as a partial sample, not as a finished exhaustive check.

Today main parses --threads, --stride and --mpfr-only plus function names. For each function it starts a pool of threads, and each thread walks interleaved blocks: it starts at t * block and steps by threads * block, calling check_range on each block. When the threads join, the tallies are summed and one line is printed with the count of arguments, the count decided by MPFR, the mismatches, the seconds and the thread count. The only way to shorten a run is --stride, and that thins every block evenly. Nothing bounds the wall-clock time, and with MPFR taking microseconds per call, a full run is long.

I'll add a --seconds T option, parsed with strtod into a double limit. Zero means no limit, so the default behaviour is unchanged. Each thread checks the elapsed time before each block. It compares steady_clock::now() - start against a duration<double> of the limit. Once the limit is past, the thread sets a shared atomic flag and returns. The check goes between blocks and not inside check_range. That keeps check_range untouched, and it means every counted argument comes from a block that was checked in full. The cost is overshoot: a thread still finishes the block it is working on, which is fine for a soft time box.

The block layout is what makes a partial run worth having. The blocks are interleaved across the whole pattern range, so when threads stop early, the checked blocks are spread over the range and not bunched at the low patterns. I'll say this in the header comment, so a reader knows the partial result is an even sample. I also considered a global deadline that kills the threads, or shrinking the range up front from a speed estimate. Both are worse. Killing threads loses the tallies. Estimating the speed is unreliable, because arguments that fall through to MPFR cost far more than the rest.

Edge cases. A negative or unparsable value for --seconds gives zero or less, which just means no limit, so I won't reject it. Because the flag is atomic, several threads can set it at once without a race, and it is read only after the joins. The threads return without taking any lock, so no thread waits on another. The timing uses steady_clock, which cannot jump backwards with wall-clock changes. The summary count stays honest because the tallies only count arguments that were actually checked.

The parts that need changes are the usage text in the header comment and in the fprintf usage message, the includes (<atomic>), and the printf format. The summary line gets an extra %s right after "arguments" that prints " (stopped early: a partial run)" when the flag is set and nothing otherwise. The argument order has to match the format exactly. Elapsed seconds are already printed, so the reader sees how far the run got within the budget.

For testing, a run with a small --seconds on one function should end close to the limit and print the partial-run note, with a checked count below the full pattern count and zero mismatches. A run without the option, or with --seconds 0, should print exactly the same line as before, with no note.